Today a level's theme line only recolours its terrain. Every world shares one set of object colours, so entrances, exits, water and decorations look the same in a meadow as in a volcano, and some of the fifteen pack worlds are hard to tell apart at a glance. Each pack world should bring its own object colours and a look that clearly differs from every other world. A source's own object colours must still win, the players' flags must stay plainly green and blue, and changing the theme must never change the terrain's shape.

Right now `LevelSourceToWriter` chooses the terrain palette from the theme: it looks the name up with `TerrainThemes::Find` and falls back to theme 0 when the name is unknown. The object palette is different. It is filled by a call that takes no theme at all, so every world gets the same object colours, and after that the source's `object-colour` lines overwrite individual entries. The theme therefore reaches the ground and nothing else. On top of that, every world's textures get the same strata wander and the same shade spread, because each world's strata and shade spread are produced in the same way.

The fix I want keeps the existing resolution path. I make the object palette take the same resolved theme index, falling back to 0 the same way the terrain palette does, and the `objectColours` overrides still run afterwards. I prefer this to adding a new per-source default, because a level then changes world through its theme line alone and the override code stays as it is. For the look of the terrain, the texture generator gets two per-theme knobs: a strata wander scale and a contrast spread about the middle shade. Steel plate (ramp 3) is left out of the contrast spread so steel still reads as steel. Both knobs are zero-guarded, so a theme that sets neither behaves as before.

The main risk is that the theme alters which cells are solid. Shading and wander should only change which colour index a texture cell gets, not whether it is solid. Even so, a texture cell that ends up as index 0 would punch a hole, so that needs to be pinned. The second risk is that a world's palette pushes the flag colours (`OC_GREEN`, `OC_BLUE`) toward each other or toward grey, which would confuse two-player games.

The test builds one reference level from the good source plus textured rectangles, an ellipse and a line, with and without `shade 16`. It then loads the same body under each of the fifteen pack world names and requires the solid-cell map to match the reference exactly. For each world it parses the source with an `object-colour 6 #102030` line, runs it through `LevelSourceToWriter`, and checks two things. Every object palette entry from 1 to 15 must equal that world's own palette, except `OC_WOOD`, which must carry the override. The flags must stay well apart in hue: for green, the green channel must exceed red and blue by more than 40; for blue, the blue channel must exceed red by more than 80 and green by more than 40, measured in 8-bit channels.

For distinctness, I take the middle entry of ramp A and of ramp B (`THEME_RAMP_A16 + 7` and `THEME_RAMP_B16 + 7`) and treat them as a six-channel look for each world. Every pair of worlds must then be at least 40 apart in Euclidean distance. Checking a single ramp would let two worlds share their main ground and differ only in accent, or the other way round. Combining both ramps matches what a player actually sees.

Beyond the level code, the world sheet tool should draw each theme's ramp-B textures and its objects in that theme's object palette, so the palettes can be reviewed by eye. The menu pack pictures deserve a matching check that their sky and land band means differ, so the title screen does not undo the distinction.